Tests that want to drive a whole program run, from start-up through the main window, have to set up the data directory, point the recording platform at it, and build the module by hand each time. There should be one easy fixture for a full run, so end-to-end tests are short and set up the same way.

The test data header already gives a DataDir that writes the standard question pool, table, texts and figures into a temporary directory. A test then points a FakePlatform's Dir at Data.Path() itself. Anything that wants the real start-up also needs a modKorvell built on that platform, has to call Main inside Mod.Handle so that an ending point is caught, and has to reach the main window. Today every such test repeats that wiring. I want a small Program struct that owns the DataDir, the FakePlatform and the modKorvell. Member order matters here: Data comes before Fake and Fake before Mod, so Mod{Fake} gets a constructed platform. The constructor sets Fake.Dir from Data.Path(). Start wraps Mod.Main in Mod.Handle, so an ending point leaves Mod.Ended set and does not escape. Win returns *Mod.frmShowQue, which creates the window on first touch.

The header now has to include fake_platform.h, frmshowque.h and modkorvell.h. I am also updating the usage comment at the top. Tests should pin down two things: after WriteStandard and Start, the main window comes up and its cmdNext works; and a start-up that hits an ending point shows up as Mod.Ended rather than escaping.